When the background closer finishes closing a file, it recomputes the file's path key to remove it from the set of open paths. If that key differs from the one recorded at handoff, the lookup misses and the bookkeeping breaks. Removal should always use the exact key recorded at handoff.

Today `Close` computes a key for the file, moves it into the `open_` multiset, and queues only the `platform::File`. Later, `Work` closes the file, calls `platform::PathKey(file.path())` again, and erases `open_.find(key)`. Nothing guarantees that the second call returns the same string as the first. `PathKey` may depend on state outside the string, so that is probably a question for that function to answer. If the result differs, `find` returns `end()`, and erasing `end()` is undefined behaviour. Even without that, the entry for the original path would stay in `open_` forever. Recomputing the key also repeats work for no reason.

I'll queue the key alongside the file in a small struct inside `pending_`. `Close` then copies the key into `open_` instead of moving it. `Work` erases by the stored key and uses `next.file.path()` only for the error message. Because `open_` is a multiset, erasing through `find` still removes just one of several handoffs of the same path. I'd rather not make removal tolerate a missing entry, because that would hide the mismatch instead of fixing it. A test should hand off several files with the same path, let them close, and check that a later `Close` on that path no longer waits on stale entries.